The comments in year_svg_element do not match what the code does. One says every node stands at a level and is joined at an abscissa, but the block under it only picks the base level when heights are drawn. The span-and-label loop has no comment at all. The comments should say plainly what each block computes, so the next reader is not misled.

The comment above the computation of `base` reads "The level every node stands at, and the abscissa at which it is joined." That is not what the code computes. `base` starts at 0.0. Only when `heights` is set does the code look at `year.levels` through `std::minmax_element`, and probably it pushes the base below the lowest level when that level is negative. I'll reword the comment to say exactly that: with heights, locations stand at 0 on the value axis, or a little below the lowest fusion level when it is negative. Nothing about abscissae belongs there.

The block that sets `lo`, `hi` and `top_x` has no explanation. As I understand it, it gathers the span of levels and abscissae over all points. It also records, for each node, the point where a later fusion joins it, because that is where a location's name is drawn. I still need to check the rest of that loop to confirm the label placement. Only comments change, so behaviour and output stay the same, and no test is needed beyond the existing ones still passing.